The SMTP client loses step with the server and can be held indefinitely. After a reply times out or is cut, or a command is only partly written, the client keeps talking. It sends HELO or QUIT and reads late or leftover lines as answers to later commands. Connects and TLS handshakes can hang without a socket timeout. An over-long reply leaves a meaningless last line as the result.

The client should close at the first break, refuse later commands with the reason kept, and bound handshakes by `Timeout`. It should also support SMTPUTF8 mail transactions, with `MailFrom` able to request it and non-ASCII addresses refused without it.

Today `ReadResult` closes the socket only when a reply runs past `MaxReplyLines`. A reply that fails midway from a time-out, a closed peer or an over-long line leaves the connection open. `NoReply`, used when a send fails, also leaves it open, though part of the command may already have gone out. `Command` then happily sends the next line. So `Login` sends HELO after a cut EHLO reply, and callers send QUIT on a dead conversation. Anything the server says late gets read as the answer to that next command. After a line-limit cut, `FullResult` holds 10000 lines of junk, and `ResultString` tells the user nothing.

I want one rule: once the conversation is out of step, drop the connection without a word. I'll add a `DropConnection` that calls `AbortSocket`. It must keep the socket's `LastError`, because the broken-greeting tests expect 10060 and 10055 to survive to the end. I should confirm `AbortSocket` leaves that error alone. `ReadResult` drops the connection when the reply did not end or a line failed. For the cap case it sets its own reply, "554 5.5.0 Refused: reply of more than 10000 lines", and a static_assert ties that text to `MaxReplyLines`. `NoReply`, a failed `Connect`, and a failed TLS handshake in `StartTLS` drop it too. The refusal for data sent after the STARTTLS reply also switches to dropping rather than closing. A public `Connected()` (socket not -1) lets `Command` return 0 without sending anything. That way the last reply and the error still say why the conversation ended. `Login` must check `Connected()` after `Authenticate`: a refused login is still the server's answer, but a lost connection means there is no login. I considered just checking the return codes in each caller, but the closed socket is the one signal every caller already shares.

For hangs, I'll use a small RAII guard around connect and handshake. It sets the socket's `ConnectionTimeout` to `Timeout()` only when none is set, and restores the old value afterwards. That keeps an explicit user setting intact. The guard goes in both `Connect` and `StartTLS`.

For SMTPUTF8, `MailFrom` gains a flag. It appends " SMTPUTF8" and sets `FSMTPUTF8` before sending, so the MAIL line itself goes out as raw UTF-8 rather than through `AnsiFromText`. It keeps the flag only if the server accepts. `RefuseAddress` wraps `RefuseUnsafe` and refuses a non-ASCII address without SMTPUTF8 with "553 5.6.7". `MailTo` uses the transaction's flag. ORCPT for a non-ASCII address becomes "utf-8;" plus the address. In that form '+', '=', '\\', space, controls and DEL become "\\x{HH}", while bytes from 0x80 up pass as they are. ASCII addresses keep "rfc822;".

The flag must not leak into a later transaction. `Connect` and `Reset` clear it. A shared `EndData` clears it once the data is finished, before reading the final reply, since that reply ends the transaction either way. I also need to check that the data writer's write failures go through `NoReply` or otherwise drop the connection, as the header now promises.

Tests should pin down a few things. The cap case should end with `FullResult` equal to the single refusal line and `Connected()` false. Cut or missing EHLO replies should send nothing after EHLO and keep their socket error. The mail-sender failures should send QUIT exactly once and last only when still connected. I also want coverage for the non-ASCII refusal, UTF-8 bytes on the wire, and the escaped ORCPT.